Today each long-lived thread has to remember to call the crash handler's per-thread setup itself. Any thread that forgets, such as the timer queue's thread, gets no alternate signal stack, so a stack overflow on it goes unreported. Every thread the program starts should get this coverage automatically.

Right now the crash handler header exposes crash_handler_thread_init, and each thread body calls it as its first statement. That covers the USB read thread, the endpoint worker, the syslog receiver, the pair-code thread, the pacing thread and the pair manager's reader and tick threads. The os_timer_queue thread never calls it, so an overflow there falls on a thread with no alternate stack. The opt-in is the cause, and adding one more call would only fix this one thread. I'd rather have a single thread-start wrapper, os_thread_start in platform/os/os_thread.h, that sets up the alternate stack and then runs the callable. All of these sites switch to it, and the public per-thread init drops out of the crash handler header. The comment on crash_handler_install should then point to where other threads get their stack. Callers that catch std::system_error around thread creation probably still expect it on failure, so the wrapper must keep that behaviour, which needs checking.

For the test, the stack-overflow child should start its thread through the wrapper with no explicit init. The recursion frame also has to shrink well under a page. With 4096-byte frames the fault might not land with the stack pointer inside the guard page. The overflow case should only pass because the alternate stack exists.